Tools and benchmarks have no simple way to play one game the way game day does. They need to run the scoreboard without any display and read back a full summary afterwards. That summary should hold the final score, the stop request, the chosen speed, the MVP, whether the log and box score were written and under which names, each side's team statistics, plays, punts and field goals, the last period, and a count of snaps. Game-log and box-score files must be named as 8 digits with leading zeros. A number that does not fit in 8 digits must write no file at all, so that no other game's file is overwritten.

Today the scoreboard header declares the play loop (PlayPeriod, RunPlay, RefreshScoreboard), the fill function FillScoreboard and GameTeamLabel. It has no single entry point that builds the dialog, runs it and returns the result. It also does not declare the dialog's own start-up, cancel and timer handlers. A new "games" command on the driver and a benchmark both need to play many silent games in a row and average their statistics. Each of them would otherwise have to rebuild the game-day sequence and reach into m_state for the figures. I want a free function, PlayGame(const GameSetup&), that does what the game-day driver does and returns a GameOutcome value. Advancing the file numbers and writing the index files stays with the caller, because only the caller knows the league's counters.

GameOutcome carries what the game-day driver reads back: the scores, the stop request, the timer interval, the MVP, the write flags and the two file names. For tools it also carries a summary: each side's 18 team-statistic items, stored at index item − 1, plus plays called, punts, field goals made and attempted, the last period and the snap count. The snap count needs a new member, m_snaps, that counts every snap including kickoffs. I keep the summary as fixed arrays so that copying it out stays cheap.

The file name logic becomes a static FileNumberName, because OnInitDialog uses it and tests want to call it directly. The edge cases are a negative number and anything above 99999999: both give an empty name, and OnInitDialog then clears the matching write flag so that no file is created. I also declare OnInitDialog, OnCancel and OnTimer in a protected section as overrides. The silent path relies on start-up: a silent game finishes inside OnInitDialog and never shows a window.

The narration files Score5.cpp, Score6.cpp and TryAfterTouchdown.cpp should share PlayerTag, FullName, ScoreTouchdownOrSafety and SetGoalToGo. These are probably repeated in each file today, and I will check them before merging. Tests should pin FileNumberName at 0, 99999999, 100000000 and −1. They should also check that PlayGame under a TestHost shows nothing and returns consistent totals, and that with logs on the files appear under their 8-digit names.